In the web version, the "Zestawienie projektów" window builds its table and can show the borehole verification, but the user cannot save that table. The desktop window offers "Zapisz do pliku CSV ..." and "Zapisz do pliku PDF ...", and the web one should do the same. With the borehole mode on, the saved table should be the verification's table rather than the plain summary. When the verification did not run, the save should be refused and the user told why, instead of writing a file that looks wrong or is empty. This brings the web window in line with the desktop one.

Right now `SummaryJson` reads each gathered file, builds the summary `ReportTable`, and writes it to JSON. When `boreholes` is set and there are rows, it also writes the result of `VerifyBoreholes`. Nothing is kept after the JSON is returned. So a later request to save a CSV or lay out PDF pages has no table to work from. Recomputing would not help either, because the files are "added since the last one" and are probably used up by the time the table is built.

My plan is to have `SummaryJson` remember what the window would save: the table, the band suffix and heading that the page layout needs, and a refusal text. By default that is the plain summary, with `kSummaryBandSuffix` and `SummaryHeading(rows)`. In borehole mode, if `b.verification.ran`, I replace it with `Ec7Table(b.verification, ...)`, `kEc7BoreholesBandSuffix` and `Ec7BoreholesProjects`. If the verification did not run, I join the `Ec7BoreholesHeaderLines` with newlines to form the refusal, so the user reads the same explanation the window shows. I clear the refusal in every call once the table is built, so a new table with the mode off saves normally.

Two new calls then read that state. `SummaryCsv` puts the `TableCsv` bytes into `bytesOut` under a fixed name, "zestawienie projektów.csv", and otherwise returns ok false with the message. `SummaryPagesJson` is const and takes the date for the page foot from the browser. It runs `LayOutTablePages` and returns each page's orientation and `PageSvg`, or the same refusal. I need to declare these members and methods in the header, include `report_table.h` there and `page_svg.h` and `table_pages.h` here, and export `tv_summary_csv` and `tv_summary_pages`. `VariantsCsv` for "Dobór pala" is added alongside, using the same `bytesOut` pattern.

One edge case: before any summary has been built, the table is empty and there is no refusal, so the CSV would be just the empty table. That needs a check. Tests should pin down four things. A summary without boreholes saves the summary table. Boreholes that verified save the EC7 table under its band. Boreholes that did not verify refuse with the header lines as the message. A later call with the mode off clears the earlier refusal.